At the scan desk, switching the receipt mode to one of the printer rolls (58 or 80 mm) just saves the mode. Nobody is asked which printer should print the slips. If the computer has no printer at all, slips silently have nowhere to go. Picking a roll mode should make staff choose the receipt printer, and it should explain when none exists. Cancelling should leave the earlier choice in place.

Today the currentIndexChanged handler on the receipt-mode combo box saves the new ReceiptMode straight away, finishes the pending receipt and returns focus to the scan box. A saved printer name already exists, through savedReceiptPrinter and saveReceiptPrinter. Nothing asks for it when Printer58 or Printer80 is picked, so the desk can end up in a printer mode with no usable printer. I want ScanPage to ask before saving. If availablePrinterNames is empty, it shows a notice suggesting PDF instead. Otherwise it offers the list through the dialogs, with the saved name first, falling back to the system default. If the box is closed, the answer is no printer.

On refusal I put the combo back to savedReceiptMode under a QSignalBlocker, so the handler doesn't run again. I also skip finishing the half-gathered receipt, since nothing changed. The choosing logic lives apart from the widget in askReceiptPrinter and takes the Dialogs, so its ordering and cancel cases can be tested with scripted answers. In the page test I check that index 1 reverts to 0 while the saved mode stays Off. The notice text can only be asserted on machines without printers, because real printers vary.